When the camera disconnects in the middle of a read, the command keeps waiting for frames that will never arrive, until the frame count or time limit is reached. A lost camera should end the read at once and report what was received.

Today `read` starts the stream, then waits on `arrived` under `mutex` until it gets enough frames or the time runs out. Only frame arrivals wake that wait. If the connection drops, nothing notifies the condition variable, so the wait runs to the end of its timeout, or probably forever when only a frame count is given. I'll register a closed handler on `conn` that takes the lock and calls `notify_all`. Waking the waiter is not enough by itself: the wait predicate probably needs to see that the connection is closed too, which still needs a check.

The handlers capture `mutex`, `arrived`, `times` and other locals by reference. After `stopStream` I call `conn->close()` and then `conn.reset()`, so no callback can run against those locals once the function moves on and returns. A test should cover two things. Dropping the camera mid-read must make `read` return promptly with the frames received so far. A normal finish must not crash or hang when the close handler fires during our own `close()`.